A sound level that runs past a scene's last drawing currently makes the scene longer: playback and movie or image-sequence export count frames up to the sound's end, so a four-frame scene with a long music track comes out with extra, picture-less frames. The scene should be as long as its pictures, with the sound cut at the scene's end. The dope sheet must still show the whole sound, including the rows past the last picture, and a sound's column must be drawn to the sound's last frame. Otherwise users cannot see or edit the tail of a sound.

The root cause is that the sound level overrides GetLength to return GetLastExposedFrame. Anything that derives a scene's length from its levels therefore stretches the scene to the end of the longest sound. I am dropping that override so a sound level reports no length of its own in its scene. Play and export then stop at the last picture, which the new movie export test pins at frames 0 to 3 and a four-frame movie. The remaining work is in the places that relied on the old behaviour to show the sound.

In the dope sheet view, SetDocument and EnsureRows size the grid as GetSceneLength() plus kSpareRows. RefreshColumn sizes a column as element->GetLength() + 1, clamped to the row count. Once sounds stop contributing, the rows stop at the last picture, and a sound column probably refreshes almost nothing. So I need a row count that is the scene length or the last exposed frame of any sound level in the cell's order, whichever is larger. I'll put that in a small local helper used by both SetDocument and EnsureRows. The helper must tolerate a null order by falling back to the scene length. It checks each level's kind against kAS_SoundKind rather than trusting GetLength. In RefreshColumn, sound columns use GetLastExposedFrame and other kinds keep GetLength, and the existing clamp against the row count stays.

I prefer fixing the view over keeping the override and special-casing sounds in the scene-length computation. Export, playback and the frame-range code all lean on scene length, and the view is the one consumer that wants the sound's own extent. The same reasoning covers the other callers that need the sound's own frames. RefreshSoundColumn takes the max of scene length and the sound's last frame, and the sound editor dialog is given GetLastExposedFrame instead of GetLength. The Flash export also learns to skip sounds that scene planning hides.

Tests should pin that a sound level's GetLength is 0 while GetLastExposedFrame reports the sound's end. They should also pin that play ranges and exported frame counts follow the pictures, and that the editor receives the frames the sound covers. The dope sheet row count with a long sound would be worth checking too.